Dense multigrid passes on small levels of a few thousand active cells always run serially, even when they run on a team of threads, where splitting costs little. Such levels should split across a team and still stay serial on a plain pool, with bit-identical results.

Today dense_pass_splits splits a pass when there is more than one thread, the level has more than one layer, and the work is at least kDenseParallelMinCells. That threshold of 16384 cells is sized to the cost of handing a loop out to the pool and collecting it again. DensePasses can also run on a TeamMember from JobSystem::run_team, though, where a split costs only a barrier of a microsecond or two. The single threshold still leaves mid-sized levels serial in that case. I give the rule a team flag and a second, lower threshold of 2048 cells for teams. I keep the pool threshold as it is.

DensePasses needs an on_team() accessor, and split_level has to pass that flag through. Any other caller of dense_pass_splits probably needs updating too, which still needs a look. The test should build a level of a few thousand active cells, assert that it splits with a team of 4 but not on a pool, and check that a team smoothing matches the serial smoothing bit for bit.